Test fixtures that build scratch dBASE tables (the author rows, the old `cs`/`csau` leftovers, the trimmed `core.dbf`) call `open` and ignore whether it worked. If a table fails to open, the fixture goes on silently. The tests then fail later, far from the cause, or pass without real data. A failed open in a fixture should be reported right where it happens.

In `fill_authors` and in `AddressRun`, the helpers create a table with `rt::Table::create` (or, for `core.dbf`, take one that already exists) and then call `open` on it. They discard the result and go straight on to `field`, `append_blank`, `replace`, `go_to`, `del` and `pack`. Elsewhere the tests treat `open` as returning something checkable, for example `ASSERT_TRUE(t.open(...))`. So a failed open here would only show up later as a confusing mismatch, or as an alert blamed on a later step. The same pattern runs through many fixture helpers, so I'm wrapping every such call, in this file and the sibling ones, in the same way.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`. `fill_authors` is a free inline helper, and the other call sites sit in a constructor. Gtest's `ASSERT_*` only works inside functions that return void, so it can't be used in a constructor. It also wouldn't stop the calling test from a nested helper anyway. `EXPECT_TRUE` records the failure at the exact line and leaves the flow as it is. Nothing else in these helpers changes. No new test is needed: the point is that any existing test using these fixtures now names the open as the failing step when a table can't be opened.